The recovery centre dialog ("待处理与发送记录") currently takes a whole Workspace, even though it only reads the session lists, the host's accounts, the approval selection and a way to open a recovered conversation. That ties the dialog to everything a workspace carries and makes it awkward to build in tests or other windows. The centre should depend only on what it actually uses, while showing and behaving exactly as it does now.

Today RecoveryCenter stores a Workspace reference. It calls m_workspace.accounts() and m_workspace.sessions() to label each job row. It builds its responder through ApprovalResponder::forWorkspace with Guard::hostOnly. When a resumed prompt has a session, it calls workspace.openRecoveredSession. Those are the only things it asks of the workspace. So I will narrow the dependency. The constructor will take a const SessionLists reference for titles, plus a small Operations struct holding three things: an accounts function, the ApprovalResponder::SelectionSource, and an openSession coroutine. The header can then forward-declare SessionLists instead of Workspace, and it will include Account.h for the std::function return type. I prefer plain callables over an abstract interface because the pieces are few and independent, and callers can fill them from any source.

I will build the responder directly from the host, the selection and hostOnly, so it no longer goes through the workspace. I will guard each callable against being empty: missing accounts gives an empty list, and a missing openSession is skipped. In runResume I will copy openSession before the first co_await, because self may go away. Each caller needs updating: ThreadView, the recovery screen and the view test. They will pass sessionLists() and a helper that builds the operations from a workspace, which probably lives in an approvals operations header. The test should still see the same job count after refresh().